Text rendered with the game's fonts looks wrong on Linux machines without the Windows fonts. When Tahoma, MS Sans Serif or Courier is missing, we pick up Wine's replacement font files. MS Sans Serif and Courier there are bitmap fonts that don't scale, so they render badly at our point sizes. Wine's bold Tahoma is just a widened copy of the regular outlines, so bold text looks off and overflows its boxes. Every face should end up scalable, and bold text should look properly bold, while keeping Tahoma's narrow metrics so text still fits where it is drawn.

Right now each of the three faces carries a wanted family, a list of Wine font files, a fallback and a cached choice. ChooseFamily returns the wanted family if QFontDatabase::families() contains it, ignoring case. Otherwise it loads every listed file that exists under /usr/share/wine/fonts/ and returns the first family that loaded, or the fallback. For Tahoma it registers both tahoma.ttf and tahomabd.ttf. For MS Sans Serif it uses ms_sans_serif.ttf and for Courier courier.ttf, and it treats any of these as good enough. GameFont then builds a QFont from that one family and calls setBold, so bold and regular always share a family.

That is where both problems come from. The Wine MS Sans Serif and Courier files are bitmap fonts, so whatever family they register cannot scale to arbitrary point sizes. The Wine Tahoma bold file is only the regular outlines widened, so picking it for bold gives a poor bold and extra width. The presence check has a gap too: a system font that exists under the wanted name but is not smoothly scalable still passes.

I'll make a system family count only if it is listed and QFontDatabase::isSmoothlyScalable reports true. I'll also stop keeping one family per face and keep a regular/bold pair, so GameFont can choose the family by the bold flag. For Tahoma: use the system one for both weights when it is scalable. Failing that, load only Wine's tahoma.ttf and use it for regular, since its narrow metrics keep text inside the boxes drawn for it, and use DejaVu Sans for bold. If neither works, use DejaVu Sans for both. MS Sans Serif uses a scalable system copy if there is one, otherwise the same pair Tahoma got. That is closer in shape than a generic sans and avoids the bitmap file entirely. Courier uses a scalable system Courier, otherwise DejaVu Sans Mono. I'm not keeping the generic data-driven table, because the faces no longer follow one rule: Tahoma has a split bold, MS Sans Serif borrows Tahoma's result, and the Wine bitmap files are dropped altogether.

Edge cases. LoadFonts has to stay idempotent, so I'll return early when the first entry's regular family is already set. Every path fills all three entries, so that one check is enough. If GameFont runs before LoadFonts, the entries are empty, and it falls back to DejaVu Sans, as it did before for Tahoma and MS Sans Serif (Courier used to fall back to DejaVu Sans Mono). addApplicationFont can return -1. Passing that to applicationFontFamilies should give an empty list, which drops through to DejaVu Sans. Indexing by FontFace assumes the enum's values are 0 to 2 in the order Tahoma, MsSansSerif, Courier. The old code assumed the same, but I should confirm it against the enum declaration.

A test should check several things. LoadFonts is harmless to call twice. GameFont with bold set, on a machine with only Wine's Tahoma, gives a DejaVu Sans family, while regular gives the Wine family. MsSansSerif matches Tahoma when no scalable MS Sans Serif exists. Courier resolves to DejaVu Sans Mono without a scalable Courier. Point size and bold are still set on the returned font. Whether the header or any callers reference the old per-face data still needs a look.